When a chain cabinet's disc cannot be found during the survey, a run now ends before its stages. The plan still lists that cabinet among the deliberately discarded chain cabinets, though. It should appear with the cabinets on missing discs, because that is what ends the run, so the plan matches what a real run does.

ListCabinets builds the plan in two passes over cabFileMap. The first pass takes every cabinet without CAB_DISCARD. It looks for its disc with FindCabinetDisc and carries the found directory forward. A cabinet whose disc is not found probably goes to leftOut as a missing disc. The second pass takes the CAB_DISCARD cabinets and labels them kChainInfoFaulty or kChainDiscarded, depending on CAB_ERROR. A chain cabinet the survey could not find is now recorded in chainCabinetsNotFound. It can also carry CAB_DISCARD, so today it falls into the second pass and is reported as discarded. That is misleading, because RunStages ends the run at a disc prompt over exactly that cabinet.

I define a single predicate: a cabinet is listed when it lacks CAB_DISCARD or its name is in chainCabinetsNotFound. Both passes use it, the second through its negation, so every cabinet lands in exactly one pass. Inside the first pass, FindCabinetDisc should come back empty for such a cabinet, and it is then reported as a missing disc. It is worth confirming that this holds when the disc appears between the survey and the plan. A test should pin down that a discarded chain cabinet whose name is in chainCabinetsNotFound shows up as missing-disc and not as kChainDiscarded, while other discarded cabinets keep their reasons.